Two doc comments in this C++ extension sit over the wrong code. The comment saying a function copies `idx_name` from the definition named by `ref_name` is stranded above the `NotQuiet` struct instead of `resolve`. The comment describing the drive image of a group is stranded above `quiet_queue_reads`'s comment instead of `drive_image`. Anyone reading these functions gets a misleading picture of what each declaration does. Each description should sit directly on the declaration it describes. Behaviour must not change.

Right now the comment "Copies `idx_name` from the definition that `ref_name` names, when the command has both attributes" ends directly before the comment for the `NotQuiet` struct. So it reads as if it describes that struct, while `resolve` gets only the `check` note. Further down, the "drive image of a group" paragraph comes straight before the "Whether reading the next drive queue…" paragraph. So it looks like part of the description of `quiet_queue_reads`, and `drive_image` itself has no comment. Both problems are misplaced prose, probably left behind when helpers were inserted between a comment and its function.

The fix is to move text and not rewrite it. I merge the copy sentence into the comment above `resolve`, ahead of the `check` explanation, so one paragraph covers what the function does and what the flag means. I also move the drive-image paragraph unchanged so it sits right on `drive_image`. I could reword both comments, but the wording looks accurate for the code it describes. Keeping it verbatim makes the reorganisation easy to review. `NotQuiet` keeps its own two-line rationale, and `quiet_queue_reads` keeps only its own comment.

Nothing executable changes: signatures, default arguments such as `check = false`, and bodies stay as they are. So no other file needs updating and no new test is meaningful. It is enough that the existing build and tests still pass. I'll look over the surrounding helpers for any other comment that has drifted the same way.